Today the fixed-function shader variants cover only pixel-stage choices. The vertex stage still branches on uniforms for pre-transformed positions, lighting and point size, and llvmpipe runs both sides of those branches. Draws should get straight-line vertex code too. The variant should reflect whether vertices are pre-transformed, lit, or drawn as a point list.

The variant mask today holds six pixel-stage features, from SHADER_TEXTURE to SHADER_FOG, and SHADER_VARIANTS is 1u << 6. shader_variant already leaves SHADER_FOG off for pre-transformed vertices. Nothing else about the vertex stage reaches the variant, so its code probably still branches on the block's pretransformed, lighting and drawing_points fields. To cover those, I add three bits after SHADER_FOG: pretransformed, lighting and points. That raises SHADER_VARIANTS to 1u << 9. Each new bit comes straight from a non-zero block field. Lighting is Direct3D's default, so a fresh device now lands on SHADER_LIGHTING instead of 0. A pre-transformed draw with lighting on yields only SHADER_PRETRANSFORMED, so the lit path is probably skipped for it. I'd like shader_variant to mask that off the way it does fog, but the tests settle it.

FEATURE_NAMES has to name each new bit so the prelude emits its define. A static_assert tying SHADER_VARIANTS to the table size keeps the two in step. The tests should pin the default SHADER_LIGHTING variant and the pretransformed-with-lighting case. They should also check that SHADER_POINTS goes with point lists, textured or not. The vertex shader text still needs a look so it reads the new defines.